Game-wide state (the settings, the player list, the pickup and rocket tables, the app object, the key bindings) lives in separate globals that every module reaches into directly. That makes it hard to see what state exists, when it comes into being, and to set it up afresh for a benchmark or a scripted match. I want all of that state to have one owner that is created explicitly at start-up. The game, the benchmarks and the memory-match runner should all read and write it through that owner, and behave exactly as they do now.

This file holds the benchmark helpers that stage a world. recreatePlayers rewrites the slot-enable flags and the player count, then rebuilds the players. moveLine and buildTrails drive players along trails of a set length and cut gaps by the build's own clock. takeSnapshot and restoreSnapshot save and put back the player heads and the pickup and rocket tables, and trailElementsInUse sums point counts. Every one of them uses the bare globals: settings, players and entityTables.

The need is not a bug here but an ownership problem. Those globals are defined in several places, and some of them probably come from the process-state header that another module still includes. Nothing says when they are built or which of them belong together. I am gathering them into one context object that is reached through a single context pointer, created by a dedicated call before start-up. The memory-match runner will call createContext right after writing its config and before startUp. Each caller then spells out where the state lives: context->settings, context->players, context->entityTables, context->app, and context->controls.keyBindings.

I could instead thread a reference to the state through every function as a parameter. That would touch every signature across the game loop, the controls and the pickups, while these helpers only make sense against the one live world. One pointer keeps the call sites stable and still makes the dependency visible and greppable. A thin layer of accessor functions would hide the same global behind a different name, so I don't want that either. For this file the edit is mechanical: include the context header and qualify each access. The long updatePlayer call and the gap condition in moveLine then need wrapping. The gap logic itself stays as it is: it still compares sinceGap against gapInterval times 1000 and still calls makeGap with gapLength.

The edge case that matters is ordering. Every helper here dereferences context, so the benchmark entry points must create the context before recreatePlayers or setUpCrowd run. The memory-match path gets that call, but I still need to check the other benchmark and game entry points. The snapshot code indexes context->players by position and restores into context->entityTables. If the context were ever recreated between takeSnapshot and restoreSnapshot, the player objects would differ, so snapshots must stay within one context's lifetime. The restore writes into whatever tables the context owns at that moment.

Beyond this file, every module that touched those globals has to move over: the game scene, the controls and AI steering, and the pickup and rocket code. The old global definitions must go, so that nothing silently keeps a second copy. While I am in the game scene file, its shared text buffer can become local to the scoreboard drawing. Its hard-coded grey-panel coordinates can use the arena and window size constants.

For tests, I want the benchmark setups to give the same worlds as before. recreatePlayers should leave exactly the listed slots enabled and playerCount equal to the list's size. A snapshot taken and then restored should bring back each player's head, point count, alive flag, score and held kind, along with the pickup and rocket tables. The memory-match run should still finish and report as it did, now with its state created by the explicit call.